Action codes are split across two places. Screen code and tests use ui:: for some actions, such as jump-to, select-ok and editor-stop. They use screens:: for others, such as the media browser, decompression, pan-and-zoom and photo-accept actions. Anyone writing a handler or a test has to remember which namespace each action lives in, and a few names are tied to one screen even though other screens use them too. I want every action code reachable from the single ui:: catalogue, with names that describe the action and not the screen, and with each action's numeric value unchanged.

Right now the browser tests mix ui::kActionJumpTo, ui::kActionEditorStop and ui::kActionSelectOk with screens::kActionBrowserSortName, screens::kActionBrowserNext, screens::kActionBrowserPreview and similar codes. The mixer and editor decompression tests use screens::kActionDecompressDone, kActionDecompressFailed, kActionDecompressFailureOk and kActionCancelDecompress. The picture editor tests use screens::kActionPanZoomClip and kActionPanZoomChannel. Every one of them feeds an integer into the same OnAction or DoAction entry points, so the split into two namespaces has no function. It probably exists only because the screen-specific codes were declared next to the screens that first handled them.

My plan is to move these declarations into ui:: and delete the screens:: copies. I won't keep aliases. Keeping both spellings would leave the same ambiguity in place, and the compiler is the cheapest way to find every caller that still uses the old form. Most codes keep their names under the new namespace: kActionBrowserPrev, Next, SortDate, SortName, Preview and OpenFileBox, the four decompression codes, and the two pan-and-zoom codes. Three of them get clearer names. kActionBrowserJumpToMix becomes kActionJumpToMix, because jumping to the mixer is not really a browser action; it sits beside kActionJumpTo. kActionPhotoAcceptKenBurns and kActionPhotoAcceptEffect become kActionEditorAcceptKenBurns and kActionEditorAcceptEffect, which matches kActionEditorStop and the fact that the editor objects receive them.

The numeric values must not move. The test names "EnteringWritesTheNamedCachesAndEndsWith339" and "ABrokenClipGives340AndTheFailurePopup" suggest that done and failed are probably 339 and 340. Skin or menu data probably refers to actions by number, so a renumbering would silently break bindings. One editor test also checks that kActionDecompressFailureOk + 1 is rejected by the worker. That test relies on the neighbouring value not being a decompression action, so I'll keep the ordering as it is. Merging two tables into one also risks collisions: before I move anything, I need to check that no existing ui:: code already uses one of these values.

I'm changing only the namespace and names, not behaviour, so every handler's switch or comparison needs the same update. That covers MediaBrowser::OnAction, the mixer's decompression handling, the decompression worker's OnAction, the pan-and-zoom element and the photo editor. Anything that posts these codes back to the host also needs it, such as the worker posting kActionDecompressDone or kActionDecompressFailed. Enable/disable notifications sent by the browser for Prev, Next, SortDate and SortName must use the new names. The empty-list test looks those codes up in the recorded enable calls, so a mismatch would show up there.

Apart from the renames, the test files stay as they are: the browser screen and element tests, the mixer decode tests, the editor decompression tests and the picture editor tests. Their assertions are the real check that the change is mechanical. After sorting, the first numeric option is still 1. Stepping Next four times still reaches clip4.wav. A preview on an image still leaves the audio popup hidden, and on song.wav it shows it. Cancelling still queues a single failed code. Accepting Ken Burns or an effect still stores the option and drives the progress popup until done arrives.

What the tests need to pin down is that each renamed code reaches the same handler with the same result. Jumping to the mix still lands on mixing_menu, and the failure-OK action still closes the failure popup. I'd also like a compile-time or table check that no two ui:: action codes share a value, since the merge is exactly where such a clash could first appear. Finally, I need to look over the remaining screens for any stray screens::kAction references that the listed tests don't reach.